The program's windows have no icon of their own, so the task bar and window switcher show a generic placeholder. Every window, including ones opened later, should carry the program's icon. The icon is supplied as PNG files in memory, one per size, and any that fail to decode are skipped.

This header declares the layer's native-side calls, and under fonts and images it only offers things like RegisterFontFromMemory. It has no way to hand over a program icon, so windows get whatever the platform defaults to. I am declaring one call that takes a vector of (pointer, length) pairs, one PNG per size. That keeps the header free of Qt types, matches the memory-based style of the font registration, and needs only <utility> and <vector> added. Passing several sizes lets the window system pick the best fit for the task bar versus the switcher.

The implementation goes with the top-level window code. It decodes each file with DecodePng, skips null images, and sets the application-wide window icon. That covers windows created later too, and it avoids storing an icon per window. It has to return early when there is no QCoreApplication instance yet. A test should check that undecodable input is dropped, that an empty list does not crash, and that a call made before the application exists does nothing.